The communications window reaches into the editor's global map and port settings, so a download can only ever send whatever the globals hold. We want the window to work on the document it is handed when it opens. That lets the benchmark, tests and fuzzer each drive it with a known document.

Today frmCVDMXMapComm is built from just a parent and an optional port and clock. It binds comDev and exchange_ in its initialiser list and probably reads iDmxMap and iComPort straight from modCVDMXMap. I'm changing the constructor so its first argument is the document it works on, with the existing optional parent, port and clock after it. The window stores the given port and clock and builds the port it owns only when none is given. Because the exchange is no longer a member fixed at construction, I'm making comDev an accessor. I'd rather do that than keep a reference member, since the object behind it depends on which port was passed in. So every caller that writes w.comDev. now writes w.comDev().

In this benchmark, and at every other construction site (the editor's mnuDownload_Click, the fuzzer, the tests), I pass CommWindowDocument() from the new DocumentGlobals header. Behaviour there stays tied to the editor's globals. I also swap the literal 64 for kOutputs while I'm here.

Tests should check two things: a download sends exactly the map in the document the window is given, and a port choice is saved into that same document.